Tests that start a window manager under X sometimes fail at random. Starting the manager returns as soon as the root window advertises a supporting WM check, but the manager may not have finished starting at that point. Windows the tests show during that gap can end up never framed or never mapped, and openbox drops about half of them. Starting the manager should only report success once the manager actually shows windows, so tests relying on it behave consistently.

Right now `startManager` polls `managerRunning()` every 50 ms for up to 20 seconds and then returns whatever `managerRunning()` says. That function only runs `xprop` on the root and looks for "window id #" in `_NET_SUPPORTING_WM_CHECK`. A manager sets that property early in its startup, before it has begun handling map requests. A window mapped in that gap may stay unviewable forever, and that is where the flaky results come from. Waiting longer after the property appears would only be a guess about timing. Calling xprop or another external tool would not tell me whether a map request is honoured. So I want a direct check: connect with xcb, create a plain 100x100 input-output window on the root, map it, and poll `xcb_get_window_attributes` until `map_state` is `XCB_MAP_STATE_VIEWABLE`.

One probe is not enough, because the manager can swallow that window just like any other early one. I retry with a fresh window, up to 20 probes, each checked 50 times with 20 ms between checks. Each probe window is destroyed afterwards so it does not leak into the test. A failed connect, or a connection with an error, returns false, and I disconnect before returning. A null reply counts as not shown. `startManager` then returns `managerRunning() && managesWindows()`. The file probably needs the xcb header, and the build may need to link xcb. A test should pin down that a window mapped right after a successful start becomes viewable.